The VHF/UHF coil window, where an inductor is a conductor parallel to a ground plane, has drifted from the other coil calculators. Its name is written out separately in the constructor and again at registration. It styles its inductance result by hand. It stacks the data frame and explanatory note above the drawing, with the buttons tucked into the body. Bring it in line with the sibling windows: inputs, result and note in a left column, the drawing on the right, and the buttons in a bottom bar. Calculated values, rounding of the distance and the clearing behaviour must stay the same.

The constructor hands `CalculatorWindow` a `QStringLiteral("frmbobineuhf")`, and the bottom of the file registers the class through `ZF_REGISTER_WINDOW_AS(zf::frmbobineuhf, "frmbobineuhf")`. That is the same name in two places, and nothing ties them together. The printed-circuit, spiral and rectangular coil windows are moving to a constructor without the name and to a registration form that derives it. I'll follow them here with `ZF_REGISTER_WINDOW(frmbobineuhf)`. I still need to confirm that the derived name comes out as "frmbobineuhf", because saved state or the menu probably looks it up. The child widgets (`field`, `label`, `drawing`, `button`) switch to plain string literals for their object names, as the siblings do.

The result label is built with `label`, then coloured dark red with `setColor` and made bold with `setBold`. That is the same three-line ritual every coil window repeats. The siblings now use a single `result("lblinduttanza")`, so I'll do that too. I'll check that its styling matches what was set by hand, so the window looks the same. `note` gains a leading empty name argument, as in the other windows. I'll also rename the local `hint` to `about`, since the spiral window now uses `hint` for a different kind of text.

Today the layout is a column: the frame and note side by side, then the drawing, the result, and a row of buttons. To match the printed-circuit window, I'll put `Frame1`, the result, the note and a stretch in a left column, set the drawing beside them, and pass the two buttons to `setBody` as the button bar after a leading stretch. The drawing's labels `lbllunghezza` and `lbldistanza` are placed inside the drawing, so they move with it untouched.

Clearing is configured by `clearOnEdit({txtdiametro, txtlunghezza, txtdistanza}, {lblinduttanza})` after the click handlers. The siblings declare this as `results(...)` with the result list first and the inputs second. I'll do the same, before the click handler, and move the comment with it. The comment's point must survive: editing any of the three fields empties only the inductance, while the legends in the drawing keep the last dimensions drawn.

In `calculate`, the distance is read and narrowed with `toSingle` into a `float`, checked with `positive(h)`, and then copied into `double H`. I'll use the `Single` type from calc/checked.h instead, so the rounding to single precision lives in the type. If `positive` has an overload for it that returns the checked value, the check and the widening collapse into `const double H = positive(h)`. That must still stop the calculation when h is zero or negative, because `log10(2 * H / r)` has no meaning there. The legend then formats `h.value()`. That keeps it showing the rounded distance, as the old `float` did, but I'll confirm that `formatGeneral` picks the same overload as before. `dataPresent` with `MissingRule::Zero` still checks only l and d, and d and l stay plain doubles checked by `positive`.

Tests should pin down several things. The window is still reachable by the name "frmbobineuhf". A known set of inputs gives the same nanohenry value to three decimals. A zero or negative distance produces no result. The distance legend shows the single-rounded value. Editing each of the three fields clears `lblinduttanza` but leaves `lbllunghezza` and `lbldistanza` as they were.